Two tests in the layer-steps host test file are filed under the generic `Host` suite, so their results cannot be told apart from other host tests, and they cannot be filtered on their own. Give them a suite name that says which file and feature they exercise.

In this file, two tests sit under the `Host` suite name. One checks that a loaded save point continues to the same picture as a single run. The other checks that the outputs do not depend on the thread count. Both drive the scripted layer steps, which wet a layer, dry it, import an image and save. A filter on the suite name therefore pulls in unrelated host tests, and a report line gives no hint of which file a result came from. Across the test tree, suite names are being aligned with the file or fixture they sit in. I am renaming the suite to `LayerStepsRuns` and keeping the test names as they are, so existing bodies and assertions stay untouched.

Renaming does not change what the tests check, so no new test is needed. What I still need to check is whether anything else refers to `Host.` with these two names. That could be a CI filter, a skip list or a script that greps the test output. I also need to make sure `LayerStepsRuns` doesn't collide with a suite that uses `TEST_F`, because gtest rejects a suite name that mixes the two macros.